Renaming a define from an editor that doesn't support prepareRename is broken today. The client offers the word without its leading ";". The new text then replaces each use without the ";", or the name check rejects it. The rename should keep the ";" on every use.

Right now Server::Rename takes newName and converts it to wanted. It compares wanted against the name found at the position, runs lang::RenameError if the two differ, and then writes the raw newName into every use. Take a define, whose name includes a leading ";". A client without prepareRename shows the user the bare word, so the user types a name without ";". The comparison with name then probably fails, and RenameError may well reject it. Even if the check passes, every edit drops the ";" and the uses break.

I plan to normalise wanted itself. When declared.kind is NameKind::Define and wanted doesn't already start with ";", I prepend one. The validation and the edits should then both use this same string, so the edits emit ToUtf8(wanted) instead of newName. Clients that send the ";" stay unaffected. Other name kinds keep their text unchanged. Tests should cover three cases: a define renamed with and without ";" produces identical edits; renaming a define to its own bare word counts as no change and skips validation; and a non-define keeps exactly the text given.